The code calls the same feature by two names. The screen's header comment and its observer wording call it "the history", but the class, the member fields and the header are all named "backlog". Use one name, "history", across the message log, its screen and every place that holds them, so that the code reads the same way the feature is described.

In this file, SoundCommands takes a Backlog reference and keeps it as backlog_. It includes text/backlog.h, and in voice() it calls setPendingVoice with the joined folder and name path, so the next logged page can carry that voice. The screen that reads this store is already described as "the history" in its own header comment, so the naming is split in two.

I'm renaming the type, the constructor parameter and the member to History and history_, and switching the include to text/history.h. This is a pure rename, so setPendingVoice and its call stay as they are. The rename has to reach everywhere together. That means the SoundCommands header, MessageDisplay (its member and markBacklogSavePoint becoming markHistorySavePoint), the MessageSink interface that override points to, MessageWindow's backlogText, the screen class and its header, Engine's accessor, and the SampleGame test fixture. Tests only need to keep building and passing. The pending-voice path handed over by voice() should still reach history_.